The end-to-end tests cannot check the Windows build when it runs under Wine on a pseudo-terminal. There Wine gives the program a real console, and that console draws its text with cursor moves and escape sequences. Prompts and echoed input therefore never appear as contiguous text, so the existing wait-for-output check fails. The tests need a way to wait for expected text in that output, so the Windows console's key handling, echo and code-page behaviour can be tested.

Today `Terminale::aspetta` reads until the accumulated output `letto` contains the literal text, or until the time-out. Wine's console output mixes CSI cursor moves, OSC title sequences and padding blanks into the text, so a literal search misses strings that look right on screen. I am adding a second wait that normalizes both the output and the expected text with a free function, `senzaSpazi`. It drops CSI sequences (the parameter bytes up to a final byte from '@' to '~'), drops OSC sequences up to BEL, and discards spaces, tabs, CR, LF and any stray ESC. I keep `aspetta` as it is, because the Unix tests depend on exact matching.

The console redraws the screen, and prompts like "scelta : " come back over and over. A plain "contains" check would match an old copy, so I store `vistoSenzaSpazi` in the class and search only past the end of the previous match. That offset works only if normalizing always produces the same prefix for the same growing buffer. A sequence cut off at the end of a read could break that, which I accept for now. Re-normalizing the whole buffer on each poll costs little at test sizes. The tests should check that keys are taken without Enter, that lines are echoed, and that UTF-8 typed input is stored in CP1252.